If I type into a data-aware edit and then close its window without leaving the edit first, the typed text never reaches the record's field. The window simply goes, and what I typed is lost. Closing the window should behave like leaving the edit: the value is written into the field and the record stays in edit, neither posted nor dropped. If the field refuses the value (for example "12x" in a numeric field), the usual error should appear and the window should stay open with my text kept.

Today TForm::Close handles the modal case, then goes straight to runOnClose and the close action. Nothing settles the focused control first. A TDBEdit only hands its text to the field when focus leaves it, and hiding or freeing the window does not reliably give it that chance, so the typed value is silently discarded. Before running OnClose, I want Close to find the focused widget inside the form. The focus may sit in a sub-part of a control, such as a grid's cell editor, so I walk up the parents until I reach a TControl. Then I ask that control to settle its input through dispatch, which reports whether an error was raised. If the control refuses the value, Close returns early and the window stays open. That puts the rule in one place, for every control that has pending input, rather than in each caller of Close.

The main form is an exception. Closing it ends the program, and a refused value should not trap the user there, so I skip the settling step when the form is Application->MainForm(). Settling writes to the field only. It must not post or cancel the record, so the dataset stays in dsEdit.

The test opens a plain form holding one DBEdit bound to Databarang and covers two cases. In the first, text typed into NamaBrg closes the window, gets written into the field, and produces no errors. In the second, "12x" typed into Stok leaves the window visible and raises the floating-point error. In both cases Tablebrg stays in dsEdit, and the test cancels between cases.